The string-comparison benchmark that times our engine against ICU carries its own private thread-CPU-time helper. The page-read benchmark now needs the same kind of timing, and it shouldn't grow a second copy. Each benchmark should take thread CPU time from one shared place, so the benchmarks measure the same way. The reason for thread CPU time is that time spent descheduled on a busy machine shouldn't be charged to whichever loop happens to be running.

In the strings-versus-ICU benchmark, a local `CpuNanos` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to nanoseconds as a double. It needs `<ctime>` for that. BM_StringsVsICU takes four readings per iteration. It alternates whether the engine loop or the ICU loop runs first so neither always starts on a cold cache, then runs the UTF-8 ICU loop. The differences between readings go into `engine`, `icu` and `icu8`. The random-page-read benchmark is moving from `steady_clock` to thread CPU time, so the helper belongs in a shared bench header, `bench/ThreadCpuClock.h`, which exposes `kst::bench::ThreadCpuNanos()`.

Here I drop the local function and its `<ctime>` include, include the shared header, and call `kst::bench::ThreadCpuNanos()` at the four timing points. The shared function has to keep the same contract: thread CPU time in nanoseconds, returned as a double. That way the subtraction and accumulation stay as they are and the reported numbers mean the same thing. Nothing else in this file should change. The alternation, the three loops and the counters stay exactly as they are. For checking, I'd build the benchmarks and make sure the ICU comparison's counters are still positive and on the same scale as before. I'd also probably confirm that no other benchmark still keeps its own copy of this clock.